The cross-validation curve drawing is hard to read. When each w has its own lambda grid (as with -lambda auto), the lambdas of different ws are interleaved on one axis, and the x axis gets a tick at every distinct lambda, with labels that crowd together or drop out. The error axis picks its steps from a short fixed list and rounds labels to two decimals, so narrow ranges come out poorly labelled. Long "min"/"1se" legend entries can run past the picture's edge, and the confusion matrix's colour-scale title gets clipped. The plot should read cleanly whatever grid the run used.

Today curveSvg does everything in one long function. Its x axis is log10(lambda) when every lambda is positive. It collects every distinct lambda across all ws, ticks each one, and labels a tick only if the label clears the previous one. The y axis chooses a step of 0.01, 0.02, 0.05 or 0.1 from the padded range and labels each tick with the value rounded to hundredths. The width is fixed at 860. The height grows only with the number of ws.

The x axis is the worst part. When each w has its own grid, each grid usually starts from that w's own lambda_max, so absolute lambdas from different ws land in different places and the curves cannot be compared by eye. The tick list is the union of every grid, which is dense and irregular. So I first check whether the ws share a grid: I map each w to its list of lambdas, and if any list differs from the first, the grids are per-w. In that case I plot lambda divided by the largest lambda of its own w. That puts every curve on a common scale ending at 1, and the axis title says "lambda / lambda_max of each w". When the grids are shared, x stays absolute lambda, as before.

Ticks then no longer follow the data. On a linear axis I take steps of 1, 2 or 5 times a power of ten, the finest that gives at most 8 ticks. The same routine serves the y axis, so the fixed step list and the hundredths rounding go. Every label uses %.3g, three significant digits. On a log axis I tick powers of ten, thinned by a stride so there are about eight at most, and I add 2 and 5 within each decade when the span is at most two decades. If no such value falls inside a narrow range, I tick the range's two ends. I considered keeping the old per-lambda ticks and thinning them more cleverly, but with relative x there are no shared lambdas to tick, and round values read better anyway.

The routine has edge cases. A reversed or non-finite range gives no ticks. A single-value range gives one tick. A tiny negative zero from multiplying a tick index by the step is forced to plain 0. The existing Scale already maps a one-value range to the middle. The choice markers and the error bars must go through the same x mapping as the lines, or the ring and the square would sit off their curves.

Structurally, the layout moves into a frame struct: margins, the log and relative flags, each w's largest lambda, both scales and the y ticks. Separate functions then draw the axes, the per-w lines with their legend, and the two choices. The choice legend text uses three significant digits too. The frame width grows with the longer of the two choice strings, at about 7 px a character past the legend's left edge, and never drops below 860. In confusionSvg the room right of the colour scale grows from 90 to 130 so its title fits.

Tests should pin down the following. With a shared grid, the axis title is plain "lambda". With grids that differ by w, it carries the lambda_max wording and the largest lambda of each w sits at x = 1. Y tick labels fall on 1, 2 or 5 steps, with no more than eight of them. A log axis spanning several decades labels only powers of ten. A long choice label widens the picture. The existing check that the curve drawing is one Orvane-cv writes should still accept the new output.